In the event list table, columns beyond the fixed-width set always open 110 pixels wide, so long captions such as "アリアス強度 NS [m/s]" get cut off and the user has to widen them by hand. Those columns should open wide enough to show their full header caption.

BuildControls sets each grid column's width from the widths table, which has fourteen entries. Any column with an index past that table gets a flat 110 pixels. The model apparently has more columns than that, with long localized headers, and 110 pixels cannot fit text like "アリアス強度 NS [m/s]". The caption gets elided even though the column itself is narrow data.

I want to keep the hand-tuned widths for the first fourteen columns, so I won't switch to resizeColumnsToContents or a ResizeToContents section mode. Those would also measure every cell, could override the tuned values, and would make startup depend on row contents. For the extra columns only, I'll ask the horizontal header for its sectionSizeHint(c) and take the larger of that and 110. Short captions then stay at the old minimum, and long ones grow to fit. This needs <algorithm> for std::max. The hint depends on the header font and any sort indicator, so it should be read after the model is set, which it already is here. A test should check that a long-captioned extra column is at least as wide as its header hint and never narrower than 110.